Tracing a move that reaches far beyond the visible surface does not work well. The plotting budget is spread over the whole move, so the part on screen is drawn with far wider steps than asked for, and the cost depends on the full length. The visible part should be drawn at the requested step, and the cost should depend only on what can show.

Today `trace` plans its walk with `planWalk`. Once the number of steps passes `kMaxPlotPoints`, that function widens the step to (b - a)/(kMaxPlotPoints - 1). `walk(count, …)` then goes through indices 0..count-1 in `kPlotChunk` stretches, and `stretchSeen` only skips stretches that cannot show. So a move running far off screen keeps its point budget, but most of it lands off screen, and the part on screen is sampled coarsely. Skipping through `stretchSeen` alone cannot fix this: the step is already widened before the walk starts, and the loop still visits every chunk. My plan is to keep the requested step and count steps in doubles. I cap the count at `kMaxWalkSteps` (1e15), since beyond that the index arithmetic would lose whole steps.

Then I clip the segment in screen space against the surface, working in fractions t0..t1 of the segment. I turn that into indices with a one-index margin on each side and cap the span at `kMaxPlotPoints`. `walk` then takes that index range. Edge cases: a zero delta on one axis that lies outside the surface, non-finite inputs, count < 1, and an empty clip. All of these return an empty range (first > last). In `trace`, a small tolerance makes a walk that is meant to land exactly on its end actually reach it. Other callers of `walk` probably still pass a plain count from `planWalk`, so I need to check them and give them a full range. Tests should pin down that a long off-screen move draws the same on-screen points as a short one at the same step, and that a move lying wholly off screen draws nothing. They should also check axis-aligned moves and that the endpoint is reached.